pellorctl has no way to show the automatic-switching rules. Users cannot see what each rule says, whether it holds now, is disabled or is broken, or whether switching is paused. The status output also does not say which rule applied the profile in effect. It does not warn when enabled rules cannot act because Pellor is not running. Both the text and JSON output should cover all of this.

This header is the output-format interface for pellorctl. Its Application struct holds only whether Pellor runs, the session state and the drift list. Nothing here knows about rules. The control tool will work out from the stored session record which rule applied the current profile, using the rule's current description when the rules file still has it. It also needs to flag when enabled rules exist but no Pellor is running. So I am adding an optional AppliedByRule and a rulesWaitForPellor flag to Application. The implementation puts them into the status text, just after the Pellor line, and into the JSON as a nullable "rule" object.

For the new rules command I am declaring rulesText and rulesJson, both taking a RuleListing. The text form gives one numbered line per rule with its sentence and state. A broken rule falls back to its profile id. An empty list gets a hint line, and after that come the pause and Pellor notes. The "rules wait for Pellor" sentence is its own function, rulesNeedPellor, so status and rules print the same wording. The header needs RuleListing.h and Sessions/Session.h. Tests should pin down the rule line in status and the JSON "rule" being null when no rule applied. They should also cover the state names and the empty-list hint.